The shell's HTTP router treats methods loosely. HEAD requests get a 405 even where GET works. Every 405 lacks an Allow header. The 426 on /ws does not say which protocol to upgrade to. A GET on a photo upload path reads as 404. Uploads are worse: an upload to a view with no photo picker open is only refused after the whole body has arrived. Answers should follow HTTP properly, and doomed uploads should be turned away from their head alone. That saves reading megabytes for nothing and reports a missing picker as a conflict.

Today `route` sends POSTs under the photo prefix to `upload` and hands everything else to `pictures_.handle`. It then answers /ws with a bare 426 for any method, returns a plain 405 for anything that is not GET, and serves the client files and manifest. HEAD therefore ends up at 405 for the client files and the manifest. A GET under the photo prefix falls through to 404. The upload path calls a single `photo_` callback with the body already in hand, and maps its NotFound to 404 "No photo picker.".

The upload problem is structural. A single callback can only be asked once the body exists, so the session has no way to refuse early. I want the router to take two callbacks instead. One asks whether a picker is shown for a view, and the other hands the picked bytes over. With those, a new const method can decide from the head alone: 404 when the path names no valid view identifier, 409 when no picker is shown for that view, and nothing otherwise. The session still needs to call it before reading the body, which is outside this file. The picker can still close while the body streams in, so `pick` returning NotFound must still be handled. I'll make that case give the same 409 as the early refusal rather than a 404, because the path itself was fine.

For methods, I'll split GET handling into its own `routeGet` and make `route` a method dispatcher. HEAD becomes a copy of the request with the method set to GET, so picture routes and file routes see exactly what a GET would. It also means `pictures_.handle` no longer sees other methods at all. It probably checked the method itself, but this makes that unnecessary. Any other method gets 405 with an Allow header that fits the path: "POST" under the photo prefix, "GET" for /ws, and "GET, HEAD" elsewhere. Inside `routeGet`, a GET under the photo prefix also becomes a 405 allowing POST instead of a 404. The 426 on /ws gains `Upgrade: websocket`. An unknown path with a method other than GET or HEAD still gets 405 rather than 404. I accept that, since the routes here are fixed.

Other things have to move with this. The header comment and the constructor signature change to take the picker pair. Whoever builds the router has to supply both callbacks. The session must drop the body of a HEAD reply while keeping its Content-Length. The access policy's token-from-query handling should treat HEAD like a GET page visit.

The tests should pin these behaviours down:
- HEAD gets the same status and headers as GET.
- Each 405 carries the right Allow value.
- The 426 carries the Upgrade header.
- A POST to a view without a picker, or to a malformed view id, is answered 409 or 404 before any body is sent.
- A picker that closes mid-upload yields 409.

Existing upload-limit tests that post to an arbitrary view number will now be refused early. They need to open a real picker first so the size limits are still what gets exercised.